The related-topics parser for instant answers follows nested "Topics" groups with no limit on depth. A malformed or hostile answer that nests groups thousands of levels deep can therefore exhaust the stack and crash the process. Real answers only nest about one level. Parsing should stop descending past a reasonable depth and keep whatever results it has already gathered. Normal answers must come out exactly as they do today, and the header comment should state the new depth limit.

Right now `collect_related_topics` walks a JSON array. Any element that has both a "Text" and a "FirstURL" string becomes a result, titled by the trimmed text before " - " or "Result" if that is empty. Any other element has its "Topics" member searched by recursing into the same function. It stops once `results` reaches `limit`. The recursion has no bound, so the input alone decides how deep the stack grows. I could rewrite the walk to be iterative with an explicit stack, but that changes the traversal order I'd need to preserve and is more code than the problem needs. A depth cap is simpler and matches what the data really looks like. The public signature takes no depth, so I'll move the body into a helper in the anonymous namespace, `collect_topics_within`, which carries a depth counter. The public function then just calls it with depth 0. I'll set the cap with `kMaxTopicDepth = 32`, and the helper returns when `depth > kMaxTopicDepth`. So group contents up to 32 levels below the top array are still read, and anything deeper is skipped silently, with earlier results kept.

The header comment on `collect_related_topics` needs to say "up to 32 groups deep". Tests should confirm that the existing nested fixture (Inner → C) still works. They should also build an answer nested a little past the cap to check that the deep topic is dropped with no crash, and one nested exactly at the cap to check that it is still collected. The exact off-by-one boundary still needs a careful look when writing that last test.